Opening a library that has a damaged rollback journal beside the table can delete that journal. Today any journal that fails to parse but looks like ours is treated as one torn while it was being written, and is thrown away. A journal that was complete and then acted on may be the only record of a half-finished change, so losing it loses that record. Recovery should delete a journal only when it certainly was never acted on, and otherwise keep it and report the damage. It should also never read a huge or non-regular file as a journal. When a commit fails, the files it already wrote should still get their old bytes back.

Today `RecoverFromJournal` reads the whole journal with `ReadWholeFile` and hands it to `ParseJournal`. When parsing fails, `LooksLikeTornJournal` decides between two outcomes. The journal is either removed and reported as `kDiscarded`, or it goes through `SetAside`, which always reports `kSetAside` with one fixed message about the journal not belonging to these files. The flaw is in that first branch. A prefix of our format and a complete journal with a flipped byte look the same to a heuristic. The second kind may already have been acted on, and deleting it leaves half-changed files with nothing to undo them.

The journal needs a mark that tells "written but never trusted" apart from "trusted, then damaged". I'll seal it. `CommitChanges` creates the journal, syncs it, writes a seal at `kJournalSealOffset` (`JournalSeal(bytes.size())`), then syncs it and its folder before touching any library file. Recovery then has three cases. If `WasNeverSealed` holds, nothing was acted on, so the journal is removed and the result is `kDiscarded`. If there is no journal magic at all, it isn't ours and goes through the existing set-aside path. Anything else is ours and damaged. That case keeps its bytes under the `.foreign` name and gets a new outcome, `kUnreadable`, with a message that says the change could not be undone. To support this, `SetAside` takes the outcome and the reason as parameters, and a small `SetAsideForeign` keeps the old wording for the foreign cases. I'd rather seal than add a checksum check: a checksum only says "damaged", and the question here is whether the journal was ever acted on. That depends on write order, and only the seal records it.

Reading is the second problem. If `ReadWholeFile` meets a directory, device or pipe, it may block or fail in odd ways, and a multi-gigabyte file would be pulled into memory. So recovery first checks `env.IsPlainFile` and sets aside anything that isn't a plain file. It then compares the size against a bound before reading. No change of ours journals more than each file's bytes before and after, and the files grow by only a few blocks, so the bound is one MiB plus twice the size of each library file it can open; a file it cannot open adds nothing. A journal over that bound is set aside unread, with its byte count in the message. I read through `OpenReadable` and `ReadAt`, and shrink the buffer to what was actually read.

The third problem is the failure path in `CommitChanges`, which calls `RecoverFromJournal`. That runs the full inspection. If one of the other files is now `kForeign` (say a link put in its place), it sets the whole journal aside and leaves the files this commit already wrote half-changed. Instead I'll track which journal entries the loop has started writing. A new `RollBackWritten` restores each of those files that `Inspect` reports as `kPartly`, whatever state the other files are in, and then removes the journal. If that fails, the journal stays hot for the next open. I still need to confirm which states `Inspect` returns for a file this commit has written, fully or in part, so that every such file really gets its old bytes back. A file that no longer inspects as the library's own is left alone.

Elsewhere, the caller that locks and recovers should add a verdict for `kSetAside` and `kUnreadable`: whether the table and index still agree on the record count, and where the backups are. The header comment must describe the seal and say that an unreadable journal is deleted only if it was never sealed. The format side needs the seal helpers and a magic check. Test helpers probably need a way to produce sealed journals.

Tests should pin down several cases. Every prefix of an unsealed journal is discarded. A sealed journal with any damaged byte is kept, reported as `kUnreadable` and never deleted. A journal over the size bound, or one that is not a plain file, is set aside without being read. A commit that fails partway while another file has been replaced by a link restores the files it wrote and leaves the link untouched.